If an INI settings file is written while the disk fills up, or while a file-size limit is hit, the save can stop partway through. We need to know that such a write fails, and we need the user's file to stay exactly as it was. Nothing should be lost or truncated. No stray temporary file should be left behind. The error should name the full path of the file, so the user knows which setting was not saved.

The platform tests for IniFile already check that a write into a folder that doesn't exist throws IniFileError, that the message contains the path, and that the value then reads back as the default. They do not cover a write that starts and is then cut short. That case matters most, because a naive in-place rewrite can truncate the user's file and leave it half-written. A check that only compares sizes would also miss a write that stops at exactly the old file's length. So I want a data-driven test with three limits: 0 bytes, half of kUserFile's size, and exactly kUserFile's size.

To simulate a full disk I'll use the shared FileSizeLimit helper, which the SerialNumberList and FileReplace tests use as well. It caps the process's file size for one scope, so only the WriteString call runs under the cap. I construct it from an rlim_t and first check that cap.ok() holds. The value written is deliberately long, so it overruns every cap.

The test then pins down four things. The error contains QFileInfo(p).absoluteFilePath(), so the message must carry the absolute path, not the relative one. The file's bytes equal kUserFile. A listing for "*limited*" including hidden files returns only limited.ini, so no temporary file is left behind. The in-memory IniFile still reads the default, so a failed write leaves no cached value. I also need the QFileInfo include. IniFile probably has to go through the replace-file routine for this to pass, and that still needs a look.